Drawing the key guide on top of another picture leaves the underlying picture's drawing state changed. Its viewport, colour, pen, XOR mode, line style or current point may differ afterward. Later drawing then goes wrong. The guide should hand that state back exactly as it found it.

The graphics layer keeps its drawing state in module-level variables: Viewport, DrawColorIndex, DrawColorRGB, g_pen_rgb, XorMode, LineStyle and CurrentPoint. Anything that draws over an existing picture, such as the key guide, sets these for its own use. The picture underneath then carries on with whatever values the guide left behind. The fix is a snapshot of all of them taken before the overlay is drawn and put back afterward. Saving and restoring a few fields by hand at each call site would be easy to get wrong, so a single value type covers the whole set. Restoring the viewport alone is not enough, because the clip rectangle derives from it. RestoreDrawState must call UpdateClip after assigning Viewport.

The key guide's drawing code probably still needs wrapping in the save and restore calls, and every early return needs a look. A test should draw the guide over a picture with a non-default viewport, colour, XOR mode, line style and current point. It should then check that each value, and the effective clip, matches what it was before.